`lorandix cut` only works when the picked side of the surface faces +Y. The curve through the picks is taken counter-clockwise around +Y, so scans that face another way, like our face scans that look towards +z, cut out the wrong region. I want a `--facing` option that names the axis the picked side faces, with +y as the default. The piece and rest must come out in the scan's own coordinates. An unknown axis such as `up` should be a usage error that names `--facing`.

Right now `runCut` hands the loaded surface straight to `extractMesh`, which orients the cut around +Y. The only way around that is the test helper `turnedToFaceY`, which maps (x, y, z) to (x, z, -y). It covers only the +z case and is used only in tests. I could teach `extractMesh` to take a view direction, but that reaches into the cutting internals. It is simpler to turn the surface so the chosen axis lands on +Y, cut as before, then turn both outputs back. So I'll add a small library unit with `isAxisName`, `turnAxisToPlusY` and `turnPlusYToAxis` for the six signed axes. I'll drop `turnedToFaceY` and move its test callers to the new turn with "+z". Each turn must be rigid, because a mirror would reverse the curve's orientation and cut the other side. Each inverse must also give back exactly the same points and normals. Permutations and sign flips are exact in floats, so that holds.

CLI11's `IsMember` check rejects bad axes, and `capture_default_str` shows the +y default, which keeps existing calls behaving the same. I'll also silence OpenMesh's progress log so it doesn't interleave with the report. The CLI test should cut the right eye out of the m36 scan with `--facing +z`. It checks that the piece has between 300 and 1000 faces, that piece plus rest add up to 59697 faces, and that every piece point keeps z > 15, which proves it was turned back. A second case makes sure `--facing up` fails.